Tool windows such as the waterfall, the register control and the signal log viewer each set their own default size and restore their saved place in their own way, and each saves that place at a different moment. Some save only in the destructor, so a place can be lost or saved inconsistently. Every top-level tool window should get a screen-relative default size, centred on the screen, and should reliably remember where the operator left it whenever it is hidden.

Right now the window-place helper only offers restore and save. ZWaterfallWindow and ZRegControl compute a size from the primary screen's available geometry, centre themselves, restore, and then save in their destructors, guarded by WA_WState_ExplicitShowHide. ZSignalLogViewer uses a fixed 1000×600 fallback instead. It saves from closeEvent and from its destructor when visible, along with its splitter state. That is three copies of the same logic with different save triggers.

I'll add one entry point, keep, on the helper. It takes a default-size function of the available screen size, centres the window, restores any saved place, and installs an event filter parented to the window. The filter saves on every non-spontaneous Hide and then runs an optional extra callback, which covers the viewer's splitter. Hiding is the better hook than close or the destructor because a window that is deleted while shown is hidden on the way out, and its place is still intact at that point. Spontaneous hides, such as minimising, are skipped. The saving in the per-window destructors, closeEvent and savePlace can then go. A test should check that hiding writes the geometry and calls the extra callback, that deleting a shown window saves its place, and that a minimise does not trigger a save.